The task store, the diagnostics input and the CLI diagnostics command name their deck and settings locations "fileURL" and "settingsFileURL". These values are plain `std::filesystem::path` objects, not URLs. The names mislead anyone reading or extending the code. Rename these members, accessors, parameters and struct fields so the names say they are paths. The diagnostics report text and all behaviour must stay exactly as they are now.

Today `TaskStore` takes an optional `std::filesystem::path` named `fileURL` and passes it to `resolveStorage`. That function sets `m_fileURL` from it, from the `TALLOWIN_FILE_PATH` environment variable, from `defaultDeckFile()`, or to "/dev/null" if resolution fails. The settings location `m_settingsFileURL` is then derived through `TallowinFileLocation::settingsPath`. Both values are exposed through the `fileURL()` and `settingsFileURL()` accessors. `TallowinDiagnosticsInput` has matching `fileURL` and `settingsFileURL` fields. None of these hold URLs, so the "URL" suffix is misleading. It is probably left over from naming conventions in some other framework.

I'll rename all of them to "path" forms. That covers the constructor and `resolveStorage` parameters, the two members, the two public accessors, and the diagnostics fields. The same naming carries into nearby types: `CanonicalFilePresenter::presentedItemURL` becomes `presentedItemPath`, and the import report's `Source::url` becomes `path`. I'm choosing a straight rename rather than a deprecated alias. These are internal APIs, and an alias would keep the confusing name around.

Every caller has to follow the rename. That means the import code that calls `importSources`, `startDiscovery`'s `openScan` call, `diagnosticsReport`, the CLI `runDiagnostics`, the report builder, and the diagnostics test fixture. Other users of the accessors or of `presentedItemURL` still need a search before I'm done. The output strings "Canonical file:" and "Settings file:" stay unchanged. The existing diagnostics test, which fills in both paths, should still produce the same report. That check shows the rename changed no behaviour.